Client tests all read and write the same settings file, so when several test processes run in parallel, one test's settings can leak into or be wiped by another's, and results become flaky. Each test process should get its own settings storage, isolated from other runs.

Today ClientEnv turns on QStandardPaths test mode and then calls clearSettings(). Test mode moves the settings to a test location, but every test process resolves to that same location. When the test runner starts several client test executables at once, they empty and write one shared settings file. One process's clearSettings can wipe values another process has just written, or stale values can show up mid-test.

My plan is to point QSettings at a folder unique to the process. I make a QTemporaryDir a function-local static, so it is created once, stays alive until the process exits, and is removed afterwards. Then I call QSettings::setPath for NativeFormat and UserScope before clearSettings, so that clear empties the per-process file. On platforms where native settings do not live in files, such as the registry, setPath probably has no effect, so that case still needs a look. A test should run two test processes concurrently, each writing a different value, and check that neither sees the other's value.